The Set Up Sync dialog only handles accounts that log in with a user name and a password. A Google contacts account cannot be set up that way: it needs a sign-in through the web browser, which today only the command line offers. Someone who types their Gmail address into the dialog gets nowhere. The dialog should recognise a Google account, whether typed as a Gmail or Googlemail address or as the service's address, and let the user sign in through the browser instead of typing a password. The first sync after set-up should then run with that sign-in.

Today the dialog lays out server, user name, password and address-book rows in a QFormLayout. It hides the book row by hiding its label and combo box. `accept` takes its start address either from the chosen book or from `syncing::serverAddress`. It fills in the user name from an e-mail address, insists on a password, and then checks the account. In `checked`, an Unauthorized answer always points at the password, and `remember` stores the user and book. Nothing in it knows about signing in.

The command line already signs in to Google. It keeps two private helpers: one that opens a link with xdg-open, and one that builds the packager's built-in Google client. The dialog needs both. So I am moving `openInBrowser` into a shared desktop-browser unit and `builtInGoogleClient` into the Google-account unit, next to the new `isGoogleAccount` and `googleAccountStart`. The built-in client becomes optional because a build may not carry one, and the command line falls back with `value_or(client)` to the client it had already chosen.

I could open a separate sign-in dialog, but I would rather keep one form and switch rows as the server text changes. `showSignInRows` runs once at construction and again on every `textChanged`. Hiding only the label and the box leaves an empty gap where the row was, so I am adding `showRow`. It calls `setRowVisible` on a stored `form_` and also sets the visibility of the label and its buddy. The book row uses it too. The "Sign in with Google..." button goes in the ResetRole beside Stop Syncing, and is not the default button. It has to be added before `stopButton`'s visibility is set, because the button box shows each button it lays out. Initial focus goes to the sign-in button when the account signs in, and otherwise to the password box as before.

In `accept`, a Google account gets its start from `googleAccountStart`, so a Gmail address becomes the service's well-known CardDAV address. The user-name default still applies. For an account that signs in, the password check is skipped: if there are already tokens it calls `checkSignedIn`, and if not it starts `signIn`. A second OK while the browser is awaited does nothing. `reject` is overridden so that Cancel during that wait stops only the wait and the dialog stays open for another try. With tokens in hand, Unauthorized goes to the sign-in note instead of the password note, and `remember` hands off to `keepSignedIn`. `setBusy`, `clearNotes` and `say` must also cover the new controls and notes: the Google button, the sign-in button, client id, client secret and issuer. The progress label opens its links in the browser, probably so the user can open the authorization address by hand if the browser does not start.

Elsewhere, the header needs the new members and slots. The main window reads `keptSignIn` and `signInHost` from the dialog and hands them to the first sync; otherwise it would start that sync with a password and no sign-in.

The rule tests should pin down what counts as Google. The service's CardDAV address is kept as typed, and the bare host becomes its https address with a trailing slash. A Gmail address with surrounding spaces and mixed case, and a Googlemail address, both lead to the well-known address. A look-alike domain such as gmail.com followed by another suffix, Gmail's web address, an ordinary mail address and empty text are not Google. Dialog behaviour is also worth testing by hand or in a widget test: typing a Gmail address should show the sign-in rows and hide the password row without leaving a gap, and Cancel during the browser wait should keep the dialog open.